When a program starts opening the default MIDI system ahead of time and then exits without ever asking for it, shutdown can go wrong. The system being opened in the background may still be running or may be closed after the transport libraries it relies on are already torn down, which can crash or hang at exit. Separately, when the RtMidi plugin loads but its entry point is missing, the recorded failure can come from a null error string. An ahead-of-time opening that is never taken should finish and close cleanly while its transports are still intact, and a missing entry should give a readable failure message.

Today the begun system lives in a namespace-scope global, gBegunSystem, of type BegunSystemSlot. Its comment claims it is destroyed at exit while the transports' libraries are still loaded, but nothing enforces that. The slot holds a BegunSystem whose std::future, when destroyed, waits for the async MakeDefault to finish, and then the resulting MidiSystem is destroyed. Static destructors run in reverse order of construction, and libraries like the dlopen'd RtMidi module or whatever the transports register with atexit may tear down before or during this. So an untaken system can be closing into half-dead transports.

The exit ordering I can rely on is that atexit handlers and static destructors run last-registered-first. So I want the closing work to be registered after the transports have registered theirs. I plan to stop making the slot a destructible global: a function-local static pointer to a heap-allocated slot that is never destroyed, reachable through a Get accessor. Exit cleanup then becomes an explicit atexit handler, CloseUntaken, that takes the begun system and waits on its future, so the open finishes and the system is destroyed inside that handler. I register it in Begin once the async task has actually started, and again from inside the background task after calling LoadRtMidiModule, so that the handler sits later in the chain than anything the module loading registered. Registering twice is harmless because Take empties the slot, so the second run finds nothing.

Edge cases: if std::async throws system_error, there is no background task, so Begin should return before registering anything; CreateDefault then builds on demand. If CreateDefault already took the system, CloseUntaken finds an empty optional and does nothing. Because the slot is never destroyed, the handler can safely touch it at any point during exit. Waiting in the handler means exit blocks until the opening completes, which I think is the correct trade over destroying a live system on broken transports. I should check that MakeDefault's own use of LoadRtMidiModule is cached so calling it early in OpenAhead doesn't load twice; the function-level static returning a reference suggests it is.

The dlerror fix is small: when dlopen succeeds but dlsym returns null, dlerror can in principle return null, and assigning a null char pointer into the failure string is undefined. I fall back to a message naming the missing QZMakeRtMidiBackend entry.

A test should begin the default system and let the program exit without calling CreateDefault, confirming a clean exit with no crash or hang; also begin then create, confirming the exit handler is a no-op. A loader test with a library lacking the entry point should show a non-empty failure.